Take out the result-lending path from the Python bindings' synchronous inference. Today, copied results of a fixed shape that are 64 KB or more are written by the run straight into numpy arrays lent to the request in advance. This mechanism spans the core request, the C++ InferRequest API and the Python helpers. It adds per-output owner state and carries rules about when the request holds a tensor and when the caller does. The wanted outcome is plain copy-after-run semantics for copied results, with a smaller, easier-to-reason-about request state.

At present `run_sync_infer` calls `Common::lend_result_arrays` before the run, unless `share_outputs` is set or `lendable_outputs` is empty. That helper allocates a numpy array for each output that `lendable_outputs` picked. These are outputs of static shape and a byte-or-wider, non-string type, with at least `lent_min_bytes` (1 << 16). Each array is handed to the request through `lend_output_tensor`. After the run, `results_to_py_dict` checks whether the tensor's data is still the lent array. If it is, it calls `take_output_tensor` and returns that array. On the core side, `ISyncInferRequest` tracks this with `m_output_owners` (request, caller or taken) plus `output_tensor` and `keep_output_tensor`.

I'm removing all of it rather than narrowing the threshold, because the ownership states are where the complexity lives. Every output read has to respect "taken", and `set_tensor` has to mark caller ownership. Partial trimming would keep that state machine alive. With it gone, `results_to_py_dict` goes straight to the string check and otherwise copies through the existing `copied_result` and `CopyRegion` path on `copy_threads`. This header also drops its numpy include, since `py::array` no longer appears in its declarations.

Other pieces follow: the `lent` parameters, the wrapper's `lendable_outputs` member, and the `InferRequest` methods. Any plugin code that calls `output_tensor` or `keep_output_tensor` still needs a look. Tests should pin down that large static outputs come back as independent copies that later runs do not overwrite. They should also cover that caller-set output tensors and `share_outputs` views behave as before, and that string results are still copied.